The sales rep listing reads a rep's Inactive column raw, so its standing can disagree with what login and User Entry treat as inactive, for example when the mark is NULL or some other value. The listing should show and sort each rep's standing exactly as every other reader takes it.

Today salesReps() selects the raw Inactive column and orders by Inactive, Name, ID. Other readers, such as Authenticate, HasLoginUser and findByName, are moving to a shared UserStanding expression. inactiveColumn() gives a 0/1 mark, and activeCondition() gives a WHERE clause. So the listing would be the one place where a NULL or odd Inactive value reads differently. I want the listing to take the same expression as the others, rather than writing its own CASE, so the rule lives in one spot.

I'll select UserStanding::inactiveColumn() as Inactive. That keeps the column name callers read. I expect ORDER BY Inactive then binds to that output column and not to the table's column. That needs checking per dialect, because the ordering has to follow the computed standing. A test should seed reps whose Inactive is NULL, 0 and 1. It should then check that each row shows the same standing findByName reports, and that active reps sort first.